The settings page and the boss key live inside the main window's own code. The four folder values that start-up reads from the registry only exist as text in the settings page's edit boxes, so the library code has to reach into those widgets to learn the download and custom folders, with its own fallbacks for when the boxes are missing. I want the settings page to stand on its own, with the folder values kept where any part of the window can read them. Start-up, unload, the boss key and the title caption should all behave exactly as they do today.

Right now the main window builds the settings panel itself: frames 0, 5, 6, 7 and 9, the boss-key check box, the association check boxes and the folder boxes txtZD01, txtGCML, txtMip and txtXZML. At start-up, readFolderSettings calls FolderSettings::load for each folder. A value that cannot be read leaves its box at the design text. The library code then reads txtXZML->text() and txtZD01->text(). It guards against null pointers and repeats the download default "{程序所在目录}\\download" inline. The boss-key start-up and release, and the qorLBJ state, are frmMain members too. Because of all this, the folder values and the page's widgets are the same thing, and any consumer depends on the page being built.

I'll move the page into its own widget class, built in buildPages in place of buildSettingsPanel. The folder values go into a settings object owned by frmMain and handed to the page. Start-up loads the folders into that object from the current registry, and the library asks it for the folder text with FolderSettings keys. I could have left the boxes in place and only added accessors, but that keeps the library tied to widgets and keeps the null checks. The page's links to the window go through two signals: a caption change, which sets qorCaption, and a saved boss key, which shows the window.

Order matters in startUp. The title is composed and shown first, and the boss-key set-up then decides its final form. So the page must receive the plain title before startUpBossKey runs. Both exit paths, Form_Unload and imgClose_Click, must still release the hot key, now through the page. The settings object has to keep the design defaults when a stored value cannot be read, or the library will get an empty download folder where it used to get the program-folder default. The Frame vector will now have empty slots at 0, 5, 6, 7 and 9, so the code that paints the frames in the page colour probably needs a look to make sure it skips null entries. The panel-hiding loop needs an explicit QWidget* list, because picXTSZ gets a different type.

Tests should check three things. First, an unreadable folder keeps its default while a stored one overrides it, and the library sources take both. Second, the caption follows the page's signal after the boss-key start-up. Third, the hot key is released on both ways out.